The palette viewer and the pictures window still carry control and handler names like Picture1, Command2_Click, Timer2 and GetData. These say nothing about what each control does, which makes the code and the tests that poke at it hard to read. Give them names that describe their role, and keep the behaviour exactly as it is.

The viewer header already declares descriptive names. GetData(int) becomes loadPalette(int), Command2_Click becomes onStop, Timer2 becomes redrawTimer, and the sliders, buttons, list and status box are renamed the same way. This benchmark file still calls the old names. In picturePalette it sets the image through pictures->Picture1. The viewer() helper stops rotation with Command2_Click and halts Timer2. viewerLoad and viewerDraw load big.csv through GetData(2). None of that compiles against the new declarations, so each call has to follow the rename. The pictures window's Picture1 becomes picture; I need to check that its header and any other users agree on that.

This is a rename only. I keep the arguments, such as mode 2 for the current palette file, and the calls to clear and pause timing exactly as they are, so the benchmarks measure the same work. I'm not adding wrappers under the old names, because keeping both would defeat the cleanup. The viewer tests, MainWindow::onSaveToPalette and the viewer source need the same edits. If the benchmarks build and the existing viewer tests still pass unchanged, apart from the new names, behaviour is preserved.